The input box opened by InputQuery cuts its caption short. With a title such as "Количество мест в схеме", the title bar is too narrow, so the window manager elides the caption and the user cannot read the question's title. Message boxes are already made wide enough for their caption. Input boxes should get the same treatment: an input box must open wide enough for its whole caption to show beside the title bar's icon and buttons. The same rule should be checkable from tests, so that any window whose title bar would be too narrow is reported.

Right now FitCaption works out how much width a message box needs for its title. It takes the QMdiSubWindowTitleBar font, makes it bold, measures the caption, and adds five allowances of font height plus 8 for the icon, the title-bar buttons and padding. It then widens the box through its button row. InputQuery takes a different path. When no scripted answer is given, it calls QInputDialog::getText. That dialog is sized from its label, its line edit and its buttons, and Qt leaves room for about one short word of title, so a longer caption gets elided.

That width calculation is now needed in more than one place: the input box, the new-schema dialog, and a test helper that flags windows whose titles are cut. So I want to lift it out of FitCaption into a public CaptionWidth(caption), declared in the header, with the window-manager explanation moved there. FitCaption keeps its button-row approach and just calls the new function. For the input box, the static getText helper gives me no chance to adjust the widgets, so I build a QInputDialog myself. I set its title, label and text value, then find its QLineEdit and give it a minimum width. I could try resize() or setMinimumWidth on the dialog. But the layout recomputes the least width from the controls whenever the dialog is shown, and the line edit spans the box. Setting the edit's minimum to CaptionWidth minus the layout's left and right contents margins makes the layout itself produce a box that is wide enough. If the dialog has no layout yet, I treat the margins as zero. If findChild finds no line edit, I skip the widening and the dialog still works. The accept path returns textValue; a reject returns false and leaves value untouched, as before.

Other code has to follow. The new-schema dialog uses fixed geometry at 265 px. I make it max(265, CaptionWidth) wide and derive the control widths and button positions from that width. The test helper CutCaptions should report any window whose width is below CaptionWidth of its title.

The test should open InputQuery with the Russian caption and check that CutCaptions finds nothing. It should press Escape and confirm that InputQuery returns false and that value stays "10".